Frequency grids for the response analysis need points spread evenly on a logarithmic axis. Today there is no shared helper for this. The points must begin and end exactly at the given frequencies, so that band edges fall on the grid and are checked there.

The scheme grid is moving from a single fixed count of frequencies to per-band grids that must hold each edge exactly, with more points at a higher order. I want one helper, logSpacedHz(from, to, count), that returns count points evenly spaced in log frequency. Computing every point as from·(to/from)^(i/(n−1)) leaves rounding error at the ends, so I set the first and last points to from and to directly. That lets band tests compare edges with EXPECT_EQ instead of a tolerance. Points in between can carry small rounding error.

The test covers four things. One to 1000 in four points gives decades, checked by exact equality at the ends and EXPECT_NEAR inside. A count of one returns just the start frequency. A count of zero returns an empty vector. For 50 to 200 in five points, each neighbour ratio is sqrt(2) within 1e-12. The callers in the scheme-grid code probably still need a look once the helper exists.